The endgame body needs the same record of values the preparation steps pass on, along with the side and piece-code helpers, the piece counts, the king-centre closeness table and the small square and table helpers. Today all of these sit in the middlegame preparation header or the middlegame term files, so endgame code has to include middlegame internals to get at them. Move this shared vocabulary into a common place that both bodies include. The middlegame header should then hold only the middlegame body and its steps, including the set-up and closing steps that the endgame also runs.

The middlegame header now declares MiddlegameContext, sideIndex, typeCode, countOf, countOfBoth and piecesOf, plus CLOSENESS_LIMIT, centreClosenessData and the centreCloseness pointer. The set-up source defines the closeness table with a constexpr tabulation and defines the counting functions. Another term header and its source hold addAt, inSet, holds, queensHeavy and hasCastlingRight. None of these belong to the middlegame. They describe the record and the board, and the endgame body runs some of the same steps. I'll give them their own header, terms.h, and have the middlegame header include it. That keeps every current includer compiling unchanged. The other option is to have the endgame include middlegame.h, which would tie it to middlegame internals, so I'm not doing that. Once the term source includes terms.h, it no longer needs the middlegame header.

The move should not change behaviour. The definitions of the table and the helpers need a home in a matching source file. The closeness test and any tests of these helpers should follow them there. The test should still check the 2 × 2 peak of 7, the value 2 at the (3,3) corners, 0 at the far reaches out to ±119, and the symmetry about the peak's centre.

While I'm working in findLoneBishopColours, I'll fix a problem. When countOf reports one bishop, it scans the side's list and keeps the last bishop it finds. But a bishop that the preparation entry counts as lost still stands on the board, so the scan can pick either one. I'll check the side's two bishop records first, at Board::pieces indices 27 for White and 4 for Black, and take the one whose square still points back to it. Only if neither does (both captured or never placed) do I fall back to the list, which covers a promoted bishop held in a pawn's record. This makes the choice the same for both colours. Tests should cover the promoted-bishop case and the lost-but-standing case.